The owner balance and the unit balance each carry their own copy of the code that builds a history row and then sorts the period's rows by date and adds the running balance. The two copies can drift apart. Both reports should share one definition of row building and running-balance ordering so they always behave the same.

Right now ComputeOwnerBalance defines a local lambda, row, that fills a BalanceRow's date, partner, title, titleId and amount. It then stable-sorts the collected rows by date, starts from result.opening, adds each amount and stores the running balance before appending to result.rows. ComputeUnitBalance does the same thing line for line. I will move both pieces into shared functions in the reports namespace, HistoryRow and AppendWithRunningBalance, declared next to BalanceRow. Each report then binds `row` to HistoryRow and hands its rows over in one call. In the owner report the unit name goes into the partner slot, so I will leave a short comment saying so.

The sort has to stay stable, so that rows on the same day keep their insertion order: payments, monthly charges, single charges, then interest. The balance must start from the opening value, which in the owner report was already appended as a separate row before these. The rows are passed by value and moved in, so the list itself is not copied. A test should pin down same-day ordering, the running balances, and that both reports give exactly the results they gave before.